Banded rasterisation gets slow on scenes with many path elements. Every band walks every path node, looks each one up in the render cache's hash map, and reaches into its prepared shape data, even though most nodes only touch a few other bands. With many elements, even a small raster is split into bands, so this per-band overhead adds up. I want each band to dismiss nodes that cannot reach it quickly and cheaply. Banded output must stay identical to unbanded output and must not depend on the thread count.

Right now `prepare_shapes` prepares the fill and stroke of every path node in parallel. It then stores each result in `cache.shapes`, an `unordered_map` keyed by the node pointer, using `insert_or_assign`. In `draw_path_node`, each band calls `find` on that map and passes the prepared entry on. That entry is only the fill and stroke optionals. Finding out whether anything lands in the current band means dereferencing the prepared shapes themselves. So every band pays a hash-map probe plus a trip into shape memory for nearly every node, and most of those nodes draw nothing there.

I will replace the map with a flat open-addressing table of small slots and keep the prepared path nodes in a separate vector the slots index into. Each slot carries the key, the index, the band range the node's edges reach, and the transform it was prepared under. That lets a band decide "nothing here" from the slot alone. The band range is the union over fill and stroke. Each one contributes from its `first_band` up to `first_band + offsets.size() - 2`, and a shape with fewer than two offsets contributes nothing. An empty union is encoded as first_band 1, last_band 0, so every band falls outside it. The table's capacity is a power of two, at least 16 and at least twice the path count. That keeps it at most half full, so linear probing stays short and `find_shape` always reaches an empty slot to stop on.

The early return is only valid when the prepared shape would actually be used. If `t` is not the prepared transform moved by whole pixels, the prepared data does not apply and the node goes through the other route. So the skip also requires `is_pixel_move(slot->transform, t)`. I am adding that as a thin exported wrapper around the existing `pixel_move`. The skip also requires `target.band != NO_BAND`, so unbanded renders never skip. I considered keeping the `unordered_map` and just storing the band range in the mapped value. That still leaves node-based buckets and a pointer chase per probe, and the point is to keep the per-band scan on a small contiguous array.

On edge cases: a node that appears twice in `paths` has to keep last-one-wins, as `insert_or_assign` gave. Reusing the existing slot and overwriting its transform, band range and shape does that. The table is now rebuilt from scratch on every `prepare_shapes` call, where the old map was only added to. It probably gets called once per render, but I need to check that no caller relies on earlier entries surviving. The header's `RenderCache` needs the slot type, the two vectors and `find_shape`. `is_pixel_move` needs its declaration next to the prepared-shape drawing API.

For tests, the key check is that banded output still matches unbanded and stays independent of the thread count. The scene should have paths and glyphs crossing band edges, and at least one node whose fill and stroke reach different bands. It is also worth covering a node drawn under a transform that is not a pixel move, so it must not be skipped, and a node whose prepared shapes are empty. Separately, the many-elements banding threshold should be pinned down, since that is what puts small rasters into this path.